The include-boundary check rejects the new save-layer test helper because it includes sqlite3.h, and only src/save/sqlite/ may use SQLite headers. That test needs the header to simulate storage failures, so this one test file should be allowed without opening SQLite up to other code.

Rules() holds entries of library name, header patterns, and the path prefixes allowed to include them. The SQLite entry allows sqlite3.h only under src/save/sqlite/. The save tests need a faulty VFS to inject I/O errors, and that cannot be built without sqlite3.h. So tests/save/faulty_vfs.cpp is flagged as a violation. I can either allow all of tests/save/ or name the single file. Other entries use directory prefixes, for example "tests/xml/" for libexpat. Even so, I'd rather list only the exact file. That keeps the rest of the save tests working through the wrapper instead of picking up raw SQLite calls.

I'm assuming the path matching is prefix-based, so a full file path should match just that file. That is worth confirming in the matcher. A test for this should show that the faulty VFS file passes the check and that a sibling file under tests/save/ that includes sqlite3.h is still rejected.